The source is not laid out consistently. Most functions open their brace on a line of their own, while short accessors keep it on the same line. Some lines run past the width the rest of the project keeps to. Trailing comments are lined up by hand, and a few lines pack several statements or a whole braced `if` onto one line. Running the project's formatter over any of these files therefore produces a large diff unrelated to the real edit, which makes review hard. The code should match the formatter's output exactly, with no change in behaviour.

Nothing in the font code misbehaves. `Cp1251_Code_Point`, `Render_Face`, the `Font` class, `Font_Match`, `Font_Em_Pixels` and `D3DXCreateFontA` all do what they should. The problem is only in how they are written. Constructors, destructors and free functions put the opening brace on its own line, while one-line members such as `AddRef` keep it attached, so one file mixes two styles. The same mix shows up in the effect template code and the mesh code, and the device tests have overlong lines, so this is a pass across the project rather than a fix to one file.

The direction is to let the formatter decide everything and not style anything by hand. That means attaching every opening brace to its declaration and wrapping long parameter lists and calls at the column limit. In `DrawTextA` the break moves so that `Format` fits on the first line and `Color` goes to the next. Trailing comments get realigned wherever the formatter puts them. The `left` and `top` comments in `Glyph` lose their extra padding. The comments in the effect code's `Stage_Plan` move out to line up with the longest member. I could keep the hand alignment with formatter-off markers, but that is exactly the drift I want to stop, so I will take the formatter's layout even where it looks a little worse.

Two spots in `Add_Quad` need care. The four clip checks are currently one-liners with a braced body, each holding two statements. They become ordinary multi-line blocks. The half-pixel shift and the UV scaling, each four statements on one line, become one statement per line. None of this changes order or meaning: each `u0 += cx0 - x0` still happens before `x0 = cx0`, and the early return for an empty quad stays where it is. I will read these blocks carefully afterwards, because a wrongly placed brace there would quietly change the clipping.

The `kStage_States` table is the odd case. The formatter bin-packs the initializer list, so one entry per line becomes two per line with padding between columns. That is harder to scan than a column of entries. I could force one per line with a trailing comment or an off/on guard, but I would rather keep the tool's output whole than add exceptions. The entries and their order must come out identical, since `State_Guard` walks the table by index to save and restore device state, and moving an entry would change which saved value restores which state.

Everything else is the same kind of edit. In the effect code, `Map_Element` gets its declarations rewrapped, `Map_Copies` gets its `count` computation rewrapped, and the `Template_Cache` static is split across lines. In the mesh code, `DrawSubset` gets its `find_if` lambda pulled onto one line. In the device tests, long `CreateTexture` calls are wrapped inside the assertions, and a long `CreateWindowExA` call is rewrapped. These are all whitespace changes, so I should not slip in any real fixes while I am in these files. Keeping it purely mechanical means a reviewer can confirm it by re-running the formatter and seeing an empty diff.

For verification, the existing tests should build and pass untouched, since no logic moves. That is the best evidence the reformat is harmless, particularly for the stage table and the clip blocks. What should lock the result in is a formatting check that fails whenever a file differs from the formatter's output, rather than any new unit test. Otherwise the two brace styles will creep back in.